On the CTF maintenance screen, and on the annual-return and output screens, clicking into a field only places the caret. Tabbing into a field selects its whole text. Clicking should do the same, so the operator can type over an amount or date without clearing it first. A second click in the same field should still place the caret for editing.

Today frmCTFMaint installs its own event filter on its masked edits and on the line edits of cboEntity and cboType. That filter probably handles focus colouring and Save visibility, but select-all only happens on keyboard entry, so a mouse click leaves the caret where the operator clicked. I could extend eventFilter to handle mouse presses. The annual-return and output screens have the same gap, though, so I'd rather call one shared helper, fieldfocus::selectWholeTextOnClick(this), once in the constructor after the filters are installed. Its exact behaviour still needs checking: it should select the text on the click that gives the field focus, and leave a later click in an already-focused field to place the caret.

The test should click near the right-hand end of mskAmount after findByIdAndResubmit loads a record. It should check that "12.5" is selected, that Save and its neighbouring buttons still show, that typing "250" replaces the amount, and that a second click clears the selection. The saved Amount should be 250. Matching tests on the date fields of the output and annual screens should confirm mouse entry selects the whole date, as keyboard entry does.